The file-comparison window does not hold up well for keyboard users or on a dark desktop. A path label can swallow characters: an "&" in a folder name may act as a keyboard shortcut, and text that looks like markup may be drawn as formatting instead of as the characters it is. A long path is cut at the edge, losing the file name. The light-grey labels and white lists may become unreadable under a dark theme. Tab and Shift+Tab should reliably cycle through the intended controls in both directions. The tests should prove all of this.

The current focus test builds a window, shows it, and follows nextInFocusChain from cb_compare. It skips the window itself, hidden or disabled widgets and anything without Qt::TabFocus, then compares the result with an expected list. That checks how the chain is built, not what a user gets. It never presses Tab and never goes backwards. I want to replace it with a test that activates the window, waits until it is really active, and presses Key_Tab and then Key_Backtab twice around the whole loop. After every press it compares the focus widget with the designed order: cb_compare, dw_diff's view, ddlb_1, lb_1, dw_same, dw_1, dw_2. Going forward, the expected index is i % n. Going backward it is (n - i % n) % n, which brings the focus back to cb_compare at the end of each full circuit.

The labels are plain QLabels made by make_label. A QLabel guesses whether its text is rich text, so a path such as "c:\<b>x</b>\" may be drawn as a bold x. An "&" can probably also be taken as a mnemonic. Since these labels show file system paths, both behaviours are wrong. Long paths are also clipped on the right, which drops the part the user cares about most. I am moving the labels to rt::text_label. It draws its text literally, elides in the middle so that the drive and the file name survive, and keeps the full text in text() and in a tooltip. Styling the QLabel (plain text format, no buddy) would handle markup, but it would not give middle elision or a tooltip with the full path, so a small label class is the better fit.

The test for the "&" sets st_1 to a path containing "R&F", puts the focus on cb_compare, and presses Alt+F. It checks that the focus stays where it was and that shown_text() equals text(). For markup, I grab st_path and measure its ink width against the background colour. The drawn width must be at least 8/10 of the horizontal advance of the literal text, which a short bold "x" could not reach. For elision, I use a path padded with 60 'd's. The shown text must start with "c:\tmp", end with "\a5", contain the ellipsis character, and fit within contentsRect's width. A ToolTip help event sent to the label must then produce a tooltip that contains the whole path.

For colour, paint_background only set the Window role, so under a dark palette the text role follows the theme and can end up light on light grey. Labels and boxes now go through rt::paint with an explicit black foreground. The check boxes keep a white Base, and the window uses rt::paint_button_face. The dark-theme test opens the window under testing::dark_theme and expects testing::unreadable to report nothing. It also checks that lb_1's Base and ddlb_1's Button roles stay white, as designed.

The check boxes keep ClickFocus and stay out of the tab order. They therefore need Alt+1 and Alt+2 shortcuts, plus a tooltip and an accessible description, so the keyboard can still reach them. The integration test walks the whole task by keys and relies on these shortcuts.

The helpers this file will use (testing::shown_window, ink_width, dark_theme, unreadable) are expected from support/browser_tree.h and support/theme.h. I still need to confirm they exist there or add them. Key-driven focus tests only work once the window is active, so the new tests that press keys wait for activation first.